In the operations entry window, edits to a contract are silently lost. This happens when the user picks another contract in the contract list, switches to entering a new contract, or closes the window. The user should be asked whether to save, discard, or go back. A failed save of a new contract still leaves new mode. After a save, the window can show a different contract that has the same name. A contract also cannot be saved at all while a classification code table has no entries. These gaps cost users data and block their work.

Today `SaveClicked` and `SaveContract` return nothing. `SaveContract` sets the toggle back to `kNewContract` before it even tries to write, so a rejected save still drops the window out of new mode. After writing, it looks up the contract again with `findText` on the trimmed name. If two contracts share a name, the first one wins, and the fields can then show a contract other than the one just saved. `ToggleNewContract` empties the fields at once. Closing the window does the same. Nothing records what the form held when it was loaded, so there is no way to know whether anything would be lost.

I'll take a snapshot of the form as a string list: every line edit, the first six combos as index plus text, and both dates. This is `formState`. I store it as the baseline after `OnLoad`, after `LoadContract`, after a successful save and at the end of every toggle. In `ToggleNewContract` a small RAII holder resets the baseline, because that function has early returns. Comparing snapshots is simpler and more robust than wiring a dirty flag to every edit signal. It also ignores edits that were typed and then undone. Next to the baseline I keep `m_shownIndex`, the Combo7 entry whose contract the fields actually show. When the user picks another entry, the combo has already moved, so I can't trust it to say what the edits belong to.

`mayDropChanges` asks 是/否/取消 through a new `questionYesNoCancel` on the dialogs service. The console service answers Cancel, so nothing is written and nothing is dropped. On 是 it calls `SaveClicked(false)`: the save runs with all its checks but skips the usual confirmation. It returns true when there is no project name, because nothing could be saved then anyway. The new `contractPicked` handles a pick that would drop edits. First it puts the combo back on the shown entry under a signal blocker, so the question and any save apply to the right contract. A save reloads the list, so afterwards I find the picked contract again by its ID rather than by its index. `closeEvent` goes through `ui::guarded`, so an exception still leaves a decision. The toggle asks only when entering new mode; leaving new mode is the user's own choice to abandon the new contract. The project editor gets the same treatment alongside this.

Saving must now report success, so that a Yes followed by a failed save stops the navigation. I also move the toggle reset after the write. The ID comes from `saveContract`'s return value, and the contract is reselected by that ID. When new mode is left, every placeholder with ID 0 is removed, not just the current one, so no placeholder is left to pick and save.

Then the empty code tables. A classification list other than 运营状态 whose table has no entries is no longer required. `listValue` then keeps the stored value of the loaded contract, and only if `m_loaded` is the contract shown; for a new contract it writes Null. `emptyListNotices` adds a line to the success message saying where in 基础设置 to fill each table that was written as Null. I compute the notices before the save, while `m_loaded` still matches.

Tests need a fake dialogs service with scripted answers. Cancel on a pick must keep the shown contract and its edits. 否 must load the picked one. 是 must save and then show the picked contract even after the list reloads. A failed save in new mode must stay in new mode. Two contracts with the same name must reselect the one written. Closing with edits and answering Cancel must keep the window open. A save with an empty code table must write Null and show the notice.